The built-in simulator reaches the server through a special shortcut inside the serial line: the server hands it every frame it sends or hears, and the line relays the simulator's answers back onto the radio by hand. This makes the simulator behave unlike any real station and keeps extra paths in the line code. The simulator should instead take part as an ordinary calculator on the radio beside the server's modem, and the test that checks the old shortcut should go with it.

The walk test for the built-in simulator registers a CalculatorEngine with net.server->SetSimulator, logs it in beside a radio calculator, and checks the shortcut's effects: the simulator gets address 4, the radio calculator 5, the greeting shows "TiSim!", and frames with source 4 appear in net.air.frames. The last check exists only because RelaySimulator in SerialLine writes the simulator's bytes onto the port with the transmitter held on. With the simulator as an ordinary station, SetSimulator, HeardStation and RelaySimulator have no job, so I am removing them from the line, and this test loses the setup it depends on.

I could rewrite the test for the new arrangement. But once the simulator is just another calculator on the radio, logging it in is what the other walk tests here already do with radio calculators, for example the one covering the main menu and a content page on both models. So I am dropping the test rather than keeping a copy. Whether the test Network still exposes anything simulator-specific needs a look.

Other code has to follow. The serial line tests lose their FakeSimulator. The mute-port test checked that the interrupted send never reached the simulator; it now checks that the log holds only one "SENT : " line. The mail test builds its server through QtWorld with the simulator enabled and takes the calculator from there. Its answers no longer reach the server inside the receive waits whatever the load, so that test raises ReceiveWait to 1000 and repeats Connect while a registration request goes unanswered.